Saving a ROM writes straight over the file, so a crash, power cut or full disk partway through leaves the ROM half old and half new, with no way back. Saves should be able to undo themselves: if a save is cut short, the next time the ROM is opened its original bytes are put back and the user is told. When the ROM's folder is not writable, so that protection cannot be set up, the user should be asked whether to save in place anyway, and only an explicit yes should touch the file. If the save fails before it starts changing the ROM, the message should say the ROM was left unchanged.

Today a save opens the ROM and writes the modified bytes over it in place. A failure in the middle of that write surfaces only as "Cannot write <rom>: File too large". By then some bytes may already be new and the rest old, and the editor has no record of what was there before. Keeping the open document and its modified state, which the existing test checks, does not repair the file on disk. The ROM itself stays damaged until the user saves successfully, and a crash never gives them that chance.

My plan is to keep writing in place, but first write a rollback file beside the ROM at the ROM's path plus ".qlm-journal". It holds a header, then for each range about to change a range head followed by the range's old bytes, and finally a trailer with a CRC over everything before it. Only once that file is complete do I touch the ROM, and I remove it when the save finishes. Writing a temporary copy and renaming it over the ROM is the obvious alternative. I prefer in-place because the header records the file's size, its device and its inode. That lets the rollback be matched to the exact file it came from, and the approach probably stays cheap for large ROMs where only a few bytes change. The new pieces (EncodeHeader, EncodeRangeHead, EncodeTrailer, Crc) go in a document/RollbackFormat module, so that tests can build a half-finished save by hand.

On open, if a rollback file sits beside the ROM, the CRC checks out and the recorded identity matches the file, I copy the saved old bytes back. Then I delete the rollback file and show "An interrupted save of <rom> was undone; your changes are still in the recovery journal." The loaded image must be the restored content, not the damaged bytes. The wording relies on the separate recovery journal still holding the user's edits, which I need to confirm in the recovery code rather than assume.

A folder that is not writable while the ROM is writable is the awkward case, because no rollback file can be created. I ask: "The folder of <rom> is not writable, so Quillmoor cannot keep the rollback file beside it that undoes a save cut short by a crash or a full disk. Save in place without that safety?" No leaves the file alone and the edit pending. Yes writes in place, after which the document is clean. A ROM that is itself read-only should keep taking the existing reported-failure path.

Failures while writing the rollback file now happen before the ROM is touched. The file-size-limit test therefore hits the rollback file first, and the message becomes "Cannot write <rom>.qlm-journal: File too large. <rom> was left unchanged." I need to make sure the partial rollback file is not left behind in that case. Otherwise the next open would find it, although the CRC check should reject a truncated one.

Tests need to pin down three things. First, the unwritable-folder question, asked once per save, with No keeping the bytes and Yes writing them. Because root can write into any folder, those saves run through Unprivileged::Run, and permissions are restored afterwards. Second, a hand-built one-byte rollback over a ROM whose first byte was overwritten: opening restores both the file and the image, shows the single message and removes the rollback file. Third, the updated wording for an early write failure.